Rendering a rule by a name handed in from the host looks the name up in the rules map and then in the context-defaults map, so a miss on the first costs a second search. The wanted outcome is a single name lookup that finds both a name's rule and its context default, with no change in which one renders.

At present the render-by-name paths call rules_.find and then context_defaults_.find, and the name comparison same_name lives as an inline helper in the render state header. Name lookup is moving into a shared support component, probably support/name_table.hpp, with a NameTable that maps each name to its RuleCallNode::Targets, meaning the rule entry and the context-default entry. So same_name leaves the state header and lives there. This file's resolve function compares scope variables with same_name in two places: the exact match, and the prefix match where the character after the prefix is a dot. Both calls now have to become support::same_name, and the file needs the new include.

The behaviour of resolve should not change, since the comparison is the same byte-by-byte check with the size tested first. I should still check that no other file calls the unqualified same_name. Tests should cover an exact variable match, a dotted path under a variable, a name that matches only as a prefix without a dot, and the ruleset preferring a rule over a context default of the same name.